Importing a foreign database in the F/f format treats a read error on the foreign file as its normal end. The import then reports success with only part of the records. A failed read should be reported with the file's name and the reason, and the import should not be called successful.

Today import_foreign_database opens the foreign file and feeds each record to records.add until the read loop stops. It does not tell end of file from a failed read. Afterwards it flushes, closes the database, prints the count and logs "Foreign database import successful". A read that fails partway therefore looks like a complete, smaller import. The same gap is being closed elsewhere: compile's purge and merge, repair's copy_bucket and the ad merge now check the file's error() after reading, so I follow that pattern. Once the loop ends I record foreign->error_number() when error() is set, and I keep it in a variable because the File belongs to the inner block.

Write failures stay first. If the flush or close fails, cannot_write still wins. Only after a clean write do I report the read error through the reporter with strerror and return Status::kNotFound naming the foreign path. I pick that code because it is the one I expect for a foreign file that can't be read, though I should check how the open failure is reported. The records added before the failure stay in the database, which matches the comment I put on read_error. A test should use a file system whose foreign file fails mid-read. It should assert the error status, the message naming the file, and the absence of the success log.